On boards without a real-time clock, NTP steps the wall clock after boot. Today that stretch or cut shifts timer periods, semaphore timeouts and the once-a-minute "device missing" log throttle. These should measure elapsed time that does not move when the wall clock is set or stepped.

The engine header declares the injectable clock in Options and the stored mClock as returning std::chrono::system_clock::time_point. mLastMissingReport is the same type, and it throttles the "device missing" line to once a minute. If NTP steps the clock backward by hours, the elapsed-time check fails for those hours and the report goes silent. If it steps forward, the report fires early. The same cause sits under Clock::millis, which uses CLOCK_REALTIME, and under Semaphore::Wait, whose sem_timedwait deadline is built on CLOCK_REALTIME.

I switch these to monotonic time and do not try to detect clock jumps. In the header that means steady_clock for both the Options clock and the members. The Engine constructor's default then has to return steady_clock::now(). The test alias Clock has to become steady_clock so injected fake times still compile. Clock.h's comment should say it is monotonic. Semaphore::Wait moves to sem_clockwait with CLOCK_MONOTONIC, which probably needs a check that the target's libc supports it. The default-initialised mLastMissingReport is steady_clock's epoch, so the first missing report still fires immediately as long as the clock is well past that epoch. Tests should pin the throttle with an injected steady clock: one report, nothing before a minute, another after.